When the ECoS station stops answering during registration, the driver only notices if the silence falls on one of the query steps it already waits on: the locomotive, protocol and accessory lists. If the station ignores the first questions, the view request on the base object or the info query, registration just goes on sending. The silence is never reported and the link is never closed. Every registration question should get the same treatment: unanswered within the answer wait, the station is reported silent and the connection closed.

Today the header holds a single waiting slot: wartetSchritt_, wartetBefehl_ and a pointer to the flag the answer sets. antwortErwarten takes that flag by const reference, so every wait needs a flag. Steps 1 and 2 send request(1, view) and get(1, info), have no such flag, and so are never watched. The single slot has a second flaw. Step 2 is followed so fast by step 3 that two questions can be open at once, and a second antwortErwarten would overwrite the first.

I am replacing the slot with a vector of Erwartet entries, kept in the order asked. Each entry records the step, the command, an optional flag and the time it was asked. A flag stays the completion test for the list queries. With a null flag, the reply line naming the command counts as the answer. So antwortErwarten takes a pointer. The call sites for steps 3 to 5 pass &loksGelesen and the like, and steps 1 and 2 pass nullptr. antwortZeile is called when a reply block is handled and drops the matching entry. antwortErhalten drops the entries whose flag is now set. antwortTimer re-arms the "antwort" timer for whenever the oldest open entry falls due, measured from its own `seit`. Inventing a flag per command instead would grow without end and still not fix the overlap.

Every path that cancels the "antwort" timer must also clear the list: connection failure, VERBUNDEN, disconnect and TRENNEN. Otherwise stale entries would fire later. The silence test should gain rows for step 1 and step 2, the latter with and without loading from the station. The test's answer table should give replies for both commands. A run where the station answers the sign-on and the locomotives and then falls silent should still report after exactly the wait and read ZentraleLabel as "ECoS2".